When the service entry is noted before being taken over and later put back, its load order group is lost. An administrator who has placed the service in a load order group finds it re-created with no group. The account, start type, error control, description, delayed start and recovery actions all come back as they were, but the group does not. The put-back entry should carry the same load order group it had when it was noted. A state noted by an earlier version, which recorded no group, should still put back cleanly, with no group.

Today NoteEntry reads the service configuration and writes several values into the state key. It records the type, start type, error control, description, start account, delayed start, recovery actions and running state, and finally sets the entry marker. It never touches lpLoadOrderGroup. PutBackEntry reads those values back and calls CreateServiceA, passing nullptr for the load order group. A grouped service therefore comes back ungrouped. That is the whole cause: the group is neither stored nor restored.

The fix mirrors how the account is handled. I add a value name for the group in the state key and write it in NoteEntry next to the account, storing an empty string when the configuration reports no group. In PutBackEntry I read it back with GetOptionalText rather than GetText. The reason is that a state written by an earlier version has no such value, and requiring it would make PutBackEntry return false on an old state. Storing "" when there is no group and passing nullptr to CreateServiceA when the text is empty means "no group" travels the same way whether it was noted explicitly or simply absent. The buffer is kServiceConfigCapacity, like the other texts.

I considered setting the group afterwards with ChangeServiceConfig. CreateServiceA already takes the group directly, though, so passing it there is simpler and gives nothing extra that can fail. Dependencies and the tag ID still go as nullptr. I leave them alone for this task.

The tests need the configuration reader to expose lpLoadOrderGroup, which means adding a group member to Config and filling it in ReadConfig. MakeOtherEntryAs needs an optional group parameter so a pre-existing entry can be created inside a group. Each administrator choice also gains a group; some choices carry a named group such as "Vexa tools" and others carry nullptr. A test should create the entry in a group, note it, remove it, put it back, and check that ReadConfig returns the same group. It should also check that an ungrouped entry comes back with an empty group. Ideally one more case puts back a state that lacks the group value entirely and confirms that this succeeds with no group.